The test sources do not match the project's formatting style. In the ini-file tests, and in several other test files, the include of the file helpers header sits out of alphabetical order. Braced initialisers are written with no space after the type, and some short statements are wrapped across lines even though they fit on one. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. The test files should be brought in line with the configured formatter so that later edits show only real changes. No test behaviour should change.

The ini-file test includes "tests/support/FileHelpers.h" between "support/AppPaths.h" and "support/RaisedError.h". With includes sorted inside a block, it belongs after "tests/common/TempFolder.h". The same misplacement shows up in the common-util, atomic-file and desktop tests, and the Timepost test has TempFolder.h at the top of its block. All of these probably come from hand edits that never went through the formatter. The other differences are style only. Braced temporaries such as std::int16_t{0} and std::vector<std::string>{...} are written without the space the formatter wants before the brace. The onUpdateAfter lambda is split over three lines, but it fits on one line at the project's column limit.

I will run the formatter over the test files rather than fix them by hand, so that every file agrees with the config. That is why the same kind of edit appears in the key-table, profile-text, skip-on-failure, position-tick and real-engine tests. There, trailing comments are realigned, short TEST bodies are collapsed onto one line, and long expressions are rewrapped at the wider limit. I will leave token order alone in expressions with meaning, such as the std::int16_t{-32768} value, the SCOPED_TRACE loop and the vector contents. The only thing that moves is the include order. It is safe as long as none of these headers depends on another being included first. Each header should stand on its own, but that is worth confirming with a full build.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again gives no further changes. That second point is what keeps later changes free of formatting noise.